Filing many goods files is slow because every new file is flushed to the disk on its own before it gets its name. A run that writes thousands of files pays one full disk flush each. The guarantees have to stay as they are: a file either appears whole or not at all, no existing file is ever replaced, and goods of one id are filed in the order they were queued. The cost of making the data durable should be shared across a batch of files. A batch that is abandoned part way must leave no stray files behind.

Today create_file_exclusively does everything in one call. On Linux it first tries link_unnamed_file. That function opens an O_TMPFILE in the target folder, writes the bytes, calls flush_data (fdatasync, or the platform equivalent), and links the file in through /proc/self/fd with linkat. If O_TMPFILE is refused, it falls back to write_new, which creates a named temporary file beside the target, writes it, flushes it and closes it. The temporary file is then link()ed to the target and removed afterwards. On Windows it is MoveFileEx without the replace flag. In every case each file carries its own flush, and that flush is the dominant cost when a worker pool files many goods.

The flush exists so that the name never points at data that is not yet on the disk. That ordering has to survive the change. What can move is the timing: the bytes can be written early, the flush done later, and the name added last. So I am splitting the operation into stage, flush and place. A StagedFile holds the target, the open descriptor, and a temp path that stays empty for an unnamed O_TMPFILE. It also records whether it has been flushed. stage_file writes the bytes and, on Linux, kicks off sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts early. flush_staged takes a list of staged files. When there is more than one, it fstats each descriptor and calls syncfs once per st_dev, which covers the whole batch at the cost of one flush per file system. If any fstat or syncfs fails, it falls back to flush_data on each file. place_staged flushes first if that has not happened yet, then links the file in. It keeps the existing EEXIST → false meaning and the Windows ERROR_ALREADY_EXISTS/ERROR_FILE_EXISTS handling.

I considered keeping link_unnamed_file and only moving the fsync out. But a descriptor has to stay open between staging and placing, and cleanup on every early return is easy to get wrong. An owning move-only type with a destructor that closes the fd and removes any named temp file makes "a staged file that is never placed leaves nothing behind" hold structurally. The move constructor and move assignment must clear the source's temp path and fd so that a moved-from object never deletes the moved file. On Windows there is no fd: staging writes and flushes the temp file through write_new, so flush_staged has nothing left to do there.

Edge cases need care. Unnamed and named staging share the same place path, and only the link source differs. If open of the named temp fails, the temp path must be cleared so the destructor does not remove a file someone else owns. place_staged reads errno before discard() closes the descriptor. create_file_exclusively keeps its fs::exists shortcut and becomes stage-then-place, so single-file callers behave as before. While I am in here I am also folding the duplicated write loops into write_all and errno_text. write_new now reports the first error, but still closes the fd.

Callers have to change too. FilingPool currently writes only the first copy of an id on a worker and tracks in_pool_ so later copies do not overtake it. With staging done on workers and placing done by the consumer in queue order, that bookkeeping goes away. Goods files get stage_goods_text and place_goods, which keep the torn-file repair at place time. The header comment should now say "renamed or linked".

Tests should pin down several things. A staged-but-destroyed file leaves no target and no temp beside it. Placing onto an existing name yields false and leaves the old content untouched. Placing after flush_staged over several files writes each one whole. Move assignment discards the old staged file. Two files staged for one name place in order, with the second one reporting false.